Two places in the Windows platform code each carry their own loop that grows a wide-character buffer until a system query fits. One is in the program search-folder code, used for the current, system and Windows directories. The other is in GetCurrentDirectoryUtf8. The copies differ slightly, and each must be kept right separately. I want one shared routine for these queries, and for the current directory in particular, so both callers behave the same and the retry logic lives in one place.

Right now the search-folder file has a local template, Ask, that starts with a MAX_PATH wide string and calls the query. It returns an empty string when the length is 0 and shrinks to the length when it is smaller than the buffer. Otherwise it reallocates to the reported length and tries again. GetCurrentDirectoryW does not match that shape, since it takes size first and returns DWORD, so ProgramSearchFolders wraps it in a lambda. Over in GetCurrentDirectoryUtf8 the same loop is written out by hand against GetCurrentDirectoryW. Both rely on one fact: when the buffer is too small, the reported length already counts the terminator, and on success it doesn't. A further copy would be easy to get wrong, which is why I want one shared header, GrowingBuffer.h.

That header will offer AskWithGrowingBuffer for the GetSystemDirectoryW-shaped functions, plus a dedicated CurrentDirectoryW. I prefer the dedicated helper to keeping the lambda adapter at each call site, because the argument-order mismatch then gets handled in one spot. Both callers keep their meaning: an empty result means failure. ProgramSearchFolders still pushes whatever comes back, including empty strings, just as it does today. GetCurrentDirectoryUtf8 returns 0 on empty before narrowing. With Ask gone, I have to check nothing else in this file still calls it. Tests should pin down the exact-fit boundary, where a length equal to the buffer size forces a retry. They should also cover a directory longer than MAX_PATH, and a failure that yields an empty string.